The end-to-end drag helper `pinByDragging` can only drop files on the panel's first side button, the pin button. Tests cannot exercise dropping onto minify, archive or tools the way a user does, by dragging files out of another program. The helper should let a test choose which side button the drag ends on, while existing callers keep dropping on pin.

Today `pinByDragging` starts the drag_source helper at (100, 600), shakes the pointer so the panel opens above it, and runs `whileOpen` while the drag is still going. It then aims at a fixed point: `width() - 33` across and 40 down from the panel's top-left, which is the first side button. That hard-coded offset is the only reason other buttons cannot be targeted. The buttons sit in a column, 48 points tall with 8 between them, so each one is 56 points below the one above it. Shifting the y offset by 56 times an index reaches the others while keeping the x and the 40-point start.

I add a trailing `sideButton` parameter that defaults to 0, placed after `whileOpen` so current calls compile and behave as before. I document the order as 0 pin, 1 minify, 2 archive, 3 tools. The alternative, a separate helper per button, would copy the whole drag sequence. I do not range-check the index; an out-of-range value would probably just miss a button and fail the panel check. The header comment still says the panel ends in `pin` mode, which only holds for 0, so I should word it carefully. A test should drop on each button and confirm the panel opens in that button's mode.